When a serial device disappears during a session, Tavel only notices that the connection is lost. It does not wait for the device to come back. Users also cannot choose which devices stand behind COM1 and COM2 except through environment variables or fixed defaults. Two things are wanted. First, a menu command "Geräte zuordnen …" that lets the user pick the device for each port and saves the choice at once. Second, automatic recovery when a lost device returns, with a single notice of how much output was lost.

Today the main window owns the MSComm, a SettingsStore and the Module1 state. Its only reaction to MSComm::connectionLost is onConnectionLost, and that handler does nothing to get the device back. Port paths come from ComPortMap, which uses the environment variables first and then fixed defaults. To support recovery I am giving the window a Reconnector that is built on the same MSComm. I am connecting its reconnected and waitingStopped signals to new handlers, and onConnectionLost will start the wait. The settings form needs the same Reconnector, because connecting or disconnecting there has to end the wait. That is why FrmEinstellungen gets it as a constructor argument. shutdown must call stopWaiting before anything else is torn down, so that no reconnect arrives during teardown. reportOutputLost should tell the user only once how many bytes did not go out, not once per failure.

For the assignment, I am keeping it apart from tavel.cfg and storing it in its own file next to it. The constructor builds m_assignmentStore from DeviceAssignmentStore::pathBeside(settingsPath), and the help text names that file. MDIForm_Load calls loadDeviceAssignment after the settings load and before ProbeCom1, so the probe already uses the chosen devices. applyDeviceAssignment then hands the result to ComPortMap. Environment variables still take precedence, and the dialog says so when one is set. The settings form's request is queued so that the modal dialog does not open inside the form's own slot. Tests should cover four things: the precedence of environment variable over saved assignment over a found device, the assignment being saved at once, reconnection after a loss, and the lost-byte notice appearing exactly once.